The comment-detail tests reach into QVCommentController's private weak member `tableview` to count rows. Every UI-test file that pokes at controller internals like this breaks whenever those internals change. The tests should find the table the way a script would, by its view identifier, so they keep working if the controller's members change.

Right now this failed-load test checks the comment rows with `page->tableview.lock()->numberOfRowsInSection(1)`. That couples it to a member of QVCommentController. The comment-controller test already had a protected `tableOf` doing the same lock. The write-faults test locks the member directly.

I'm moving the table lookup into the shared DetailTest fixture. The new `tableOf` finds the `ui::TableView` named "tableview" through `viewNamed`, and it sits next to an `inputOf` for "bottomTextView". This test is a DetailTest subclass, so it can call `tableOf(*page)` directly.

The lookup takes a non-const controller, and the write-faults `ids` helper also loses its const parameter. I'm not widening the controller's public surface, because going by identifier matches how the other screens' tests now work.

The assertion itself stays the same: three rows in section 1 after the failed first page. The test still has to pin down that the comments survive the failure and that no retry text appears.